The window tests keep repeating the same scaffolding. The edit-safety suite has its own private helpers for exporting the picture, editing a block of gray and importing it back, and for capturing and comparing what is shown. The listening tests redo that export, edit and import by hand with hard-coded margins. Several tests repeat the show-and-wait-until-exposed steps. The close-question cases are spread over a switch and a separate test. I want these helpers shared across the window tests and the edit-safety tests made shorter and table-driven, without losing any check they make today.

Today `EditSafetyTest` carries `importEdited`, `importBlock`, the `Shown` snapshot with `shown()` and `expectShown()`, and an `exports` counter. Nothing outside that class can reach them. The listening test for Compare writes its own export, edit and import loop, with margins of 16 and 48 typed in as numbers rather than read from `FTopMargin` and `FLeftMargin`. Several tests call `form->show()` and then `QTest::qWaitForWindowExposed`. The fixture in FormFixture.h is the common base, so those helpers belong there. Then `EditSafetyTest` becomes an empty subclass, and the Compare test collapses to a single `importEdited` call that lowers every gray by 30.

While moving them I'll make `shown()` and `expectShown()` use an empty sample vector when no sound is loaded. As shared fixture code they may be called before `open`, and dereferencing a null `FWave` there would crash instead of failing cleanly. I'll also add a small `showForm()` that shows the window and asserts it was exposed. This file then only needs `<vector>` itself. `<algorithm>` and `<functional>` move into the fixture, the image and test headers are included there too, and the `QUndoStack` include probably isn't needed here directly.

The close-question test is a switch over a `CloseAnswer` enum, plus a name table. The outcomes it checks follow from a few facts per case: the choice, what the save dialog answers, and whether the window closes. I'll put those facts into a `CloseCase` struct and instantiate it from a table, with a lambda for the test names. "Saved" becomes Save together with closes. The window stays modified unless the sound was saved. The target file exists only when saved. Exactly one error is expected when the answer points into the missing "no/such" directory. I'm dropping the check on the last file request's name, because the file comparison with `SaveToMemory()` already proves the Save ran to that target.

The separate test that an unchanged or saved sound closes without a question overlaps with `ModifiedMarkFollowsImportSaveAndUndo`, which already walks through open, import, save and undo. I'll fold the three close checks into that walk: with nothing loaded, right after opening, and at the end once the state is clean again. The end check also asserts that no save question was recorded. The "another file restarts the history" tail of the undo test really belongs to `OpeningAnotherFileAsksFirst`, whose discard-then-open step already checks the caption and a history count of zero. There I'll add that Undo and Redo are disabled. The explicit `isWindowModified()` after the first import is redundant with the caption check "voice.wav*", so it can go.

In the undo test the three `importBlock` calls become a loop over a small table of frame ranges and deltas. The "changed nothing" assertion moves inside the loop so it fails at the offending import, not afterwards. In the clip test I'll check the "dBFS)" ending right after the "クリップ " prefix, where the report is first read.

What the tests must keep pinning down: exact samples, picture and status restored through undo and redo in both views, the modified mark across failed save, save and undo, every close answer's effect on visibility, the mark, the file on disk and errors, and an empty history after discarding and opening. Other suites, such as the listening tests, should switch to `showForm()` and `importEdited` as well.